The editor screens each build their labelled slider rows and pick their ink colour separately. The filter screen has its own slider-row helper with a 78-point label. The cartoon screen copies the same label font, colours and stack setup by hand with a 56-point label. Margins, strip height and picture background come from local editor constants, and "App.Black" is looked up by name in several places. Because of this, the screens drift apart whenever the look changes. I want every editor screen to build slider rows the same way and to draw its shared styling from a single app-wide source, with no change to how the screens look.

Today the editing layout helpers build the thumbnail strip, the picture and the adjustment board. They use `margin`, `stripHeight` and `pictureGround`, which are defined somewhere local to the editors. The slider-row construction lives elsewhere. The filter scene has a private `makeSliderRow` that colours the label and the minimum track with `appColor("App.Black")`, sets a 13-point medium system font and fixes the label width at 78. The cartoon scene repeats nearly all of that inline through its own `appBlack()` helper, with a width of 56. The two copies match except for the label width, so the duplication is accidental rather than intended.

I'll move `makeSliderRow` into the editinglayout namespace next to `addStrip`, `addPicture` and `addBoard`, since both scenes already do `using namespace editinglayout`. The label width is the one thing that really differs, so it becomes a `labelWidth` parameter. Giving it a single default would quietly change one screen's layout. The filter scene keeps a named constant of 78, commented as wide enough for "Saturation", and the cartoon scene passes 56.

For colours and metrics I'll rely on a house-style header and replace the editor-local constants with `housestyle::margin`, `housestyle::thumbnailSide` and `housestyle::pictureGround`. The ink colour comes from `housestyle::ink()` in place of the scattered named-colour lookups. One subtlety is that the old lookups fell back to black when "App.Black" was missing. I need to check that `ink()` keeps an equivalent fallback. Using `thumbnailSide` for the strip height ties the strip to the cell size directly, so the cartoon scene's `static_assert` that `itemSide` equals `stripHeight` is no longer needed. That is only true if `ArtCartoonVC::itemSide` is itself derived from, or checked against, the house style, which I still need to confirm.

Other things change alongside this. Both scenes drop their local colour helpers and their now-unused includes. Their `pinToSuperview` calls switch to `housestyle::margin`. The `shared_from_this` casts become `foundation::strongSelf`. The old editor-local constants probably get deleted once nothing references them, so I'll search for remaining uses of `stripHeight` and `margin`. On testing, a layout test should build each scene and confirm the labels keep widths of 78 and 56. It should also check that the label text colour and minimum track tint equal `housestyle::ink()`, the maximum track stays grey 0.85, and the row spacing stays 12 with centre alignment. The blend slider should still be found by the accessibility identifier "ArtCartoonVC.blendSlider".